Waiting for a keypress lives entirely inside the keyboard code, with its own mutex and condition variable. Nothing else that reads input can sleep until a key arrives, so other readers have to poll or sleep blindly and miss keys. I want one shared way to wait: the wait ends either when a timeout passes or as soon as a key is stored, including a key stored just before the wait starts.

Right now append_buffer_entry stores the new tail under arrival_mutex and notifies key_arrived. yield_before_key_read then waits up to 16 ms on that condition variable, with a predicate that checks buffer_is_empty. That only works because the waiter can inspect the BIOS buffer while holding the same mutex, so the whole scheme is tied to keyboard internals. I'm moving the signal into the platform layer as a generation counter guarded by its own mutex. notify_input_arrival bumps the counter and notifies all waiters. sleep_until_input(ms, generation) waits until the counter differs from the generation passed in. The reader must call input_generation before it looks at the buffer. With that order, a key stored between the look and the wait has already changed the counter, and the wait returns at once. The signal object is allocated with new and never destroyed, because threads may still be waiting on it while the process exits.

On the keyboard side, the private mutex, the condition variable and buffer_is_empty all go away. The tail store becomes a plain release store followed by the notify, and the reader follows the read-generation, check, sleep pattern. The benchmark's link-time wrap of sleep_ms needs a matching wrap for sleep_until_input. Tests should pin two things: an arrival before the wait makes a very long wait return at once, and an arrival from another thread during the wait ends it and advances the generation.